The group panel's background colour is fixed once, at construction, from the palette's Base colour. If the palette or style changes later, for example on a theme switch, a panel with no colour of its own keeps the old fill. It should follow the current Base colour whenever no explicit colour is set.

Right now the TqzListGroupPanel constructor copies palette().color(QPalette::Base) into m_color, and paintEvent fills the rect with m_color. That snapshot goes stale when the palette changes after construction. It also makes "no colour chosen" look the same as "Base chosen explicitly." I could handle palette-change events and copy the value again, but then I couldn't tell a user-set colour from the default. Leaving m_color as a default-constructed, invalid QColor keeps that difference. In paintEvent I check isValid() and fall back to the live Base colour when it is invalid.

The Color property's getter probably now returns an invalid QColor when nothing is set, so I still need to check what the getter returns and how callers or the designer react to that. The class comment should say that Color defaults to Base. A test should set a new palette on a panel that has no colour and check that the painted fill follows it. It should also check that an explicitly set colour is kept.